The timer pool wakes the agent more often than it needs to. Whenever several jobs fall due together and more than one worker is idle, the timer looks again a short moment later just to find jobs stuck behind a slow run, even though nearly every batch is made of quick collectors. Each quick run in a batch may also wake the timer again on its own. On an idle host these extra wake-ups cost more than the work itself. Jobs due together should share one wake-up, but a job stuck behind a slow run must still reach another worker promptly.

Today timerLoop releases the due jobs into ready_, notifies one worker, and sets lookAgainSoon whenever more than one job is ready and more than one worker is idle. It then sleeps kLookAgain in real time and looks again, and any job still waiting is taken to be behind a slow run and goes to another worker. Separately, each worker calls wake() after every run whose next due time is earlier than nextLook_. So a batch of quick every-second jobs costs one extra timer wake-up for the look-again, plus possibly one per run as each job replans itself. The look-again is a guess made from the outside. The pool has no memory of how long a job actually takes.

I want the workers to decide, using each job's own history. I will record lastRun on the Entry, measured in real time around the run, starting at a negative value that means it has not run yet. ranQuick holds when lastRun is non-negative and below kQuickRun. When a worker pops a job and more are waiting with an idle worker free, it notifies another worker straight away unless the job it took ran quick last time. Quick jobs then run one after another on one worker, and a job known to be slow (or never run) hands what is behind it to another worker at once, with no timed second look. I prefer this over tuning the look-again interval, because any interval still costs a wake-up every turn. The edge I accept is a job that was quick before and is slow now: the jobs behind it wait until the timer looks next, which is either the next job due or that run's limit, and then go to an idle worker from timerLoop's notify_one.

For the per-run wake-ups I will defer rather than wake. A worker that plans a job due before nextLook_ sets wakeDeferred_. It calls wake() only when the job at the front of ready_ is not quick, or none is waiting. The last quick run of the batch then wakes the timer once. One hazard is Remove. If the queued job that the deferral was waiting behind is removed, nothing would ever clear the flag. So when Remove takes a queued entry out and wakeDeferred_ is set, it clears the flag and wakes the timer itself.

Because lookAgainSoon goes away, the old kLookAgain remains only as the spacing between spares started for overruns. I will name that kSpareStep with the same 10 ms value and leave the spare rules unchanged otherwise. timerLoop has grown long. While I am in it I will split it into releaseDueLocked, warnOverrunsLocked, waitingSinceLocked, startSpareIfNeededLocked and untilLimitLocked, and move the post-run planning into planAfterRunLocked, keeping their logic as it is. The header needs these declarations, the Time alias, lastRun and wakeDeferred_, and its top comment should describe the new hand-off.

Add currently reads SteadyNow before taking mu_. That means the first due time can be computed from a moment earlier than the steps of the jobs it aligns to. I will read the clock under the lock.

Tests should pin down several things. Several jobs with quick previous runs, due together, run on one worker and wake the timer once, with no look 10 ms later. A job that has never run, or whose last run was long, lets the jobs behind it start on another idle worker immediately. A job that turns slow releases the jobs behind it by the next timer look. Removing a queued job while a wake is deferred still lets the timer wake on time. Spares still start on overruns and after kWaitForSpare as before.